Every conversation that has a review waiting keeps its whole record in memory: change lists, touch sets, everything. With many conversations open, memory grows with reviews nobody is looking at. The reviews of conversations not on screen should wait on disk and come back only when something needs them. That includes showing, accepting, rejecting, reapplying, deleting a conversation, or a reject that carries over into a later review of the same graphs. Decisions, History coverage text and carry-over must behave exactly as they do when everything stays in memory.

Today every path that needs a review goes straight to `DiffSessions.Find`. This happens in `CompareRunOf`, `AcceptPendingReviewOf`, `MakeDiffStateScriptOf`, `DecideReviewFor` and `SettleReviewOfDeleted`, and through `GetActiveSession` and `GetOrAddDiffSession`. That only works while every record is fully in memory. Once a record can be released to disk and keep only a small index, a raw find would hand back a shell with no change lists. So I route all of those lookups through `FindReview`, which reads a record back when it is on disk. Because a lookup can now load, `MakeDiffStateScript`, `MakeDiffStateScriptOf` and `CanReapplyChanges` can no longer be const.

Releasing has to happen at points where it is clear nothing is still using the record. I pick three. The first is after `PushDiffStateFor` has sent its script to the requester. The second is after `DecideReviewFor` has synced highlights. The third is in `SetCurrentSessionId` when the conversation changes: I first touch `GetActiveSession` so the newly current record is in memory, then release the rest. Releasing on every lookup would thrash. Releasing only on conversation switch would leave the records a decision pulled in sitting in memory.

Rejecting is the tricky case. `FindLaterReviews` walks `DiffSessions` looking for later reviews of the same graphs, so it can carry over what the reject leaves. It can only see parts that are loaded. Before calling it, I read back every on-disk record that shares a graph with the session being rejected, was armed later (`ArmedAt` greater) and still has a pending diff. Sharing is decided from the on-disk graph index, matching the graph name case-insensitively and the Blueprint through `SorvanixReviewGraph::IsSameBlueprint`. I collect the ids first and call `FindReview` afterwards, so nothing is loaded while I am still iterating the map. The written records now carry the graph name next to the Blueprint in each line, so these graphs can be matched by name. The long change lists still go to a file named by their digest through the shared `ChangesFileNameOf`.

History and the Delete note describe coverage by counting changed nodes and listing Blueprint names. That would force a load just to print a summary. When a record is on disk, `DescribeCoverage` returns the coverage string stored with it. I expose that through `DescribeReviewCoverage` for callers elsewhere. The string has to be written at release time in the same "N node(s) in A, B" form, or History would change its wording depending on where the record lives.

Two smaller things. `AcceptPendingReviewOf` swaps `CurrentSessionId` around `AcceptChanges` by hand, and an early return or later edit could leave it wrong. A `TGuardValue` restores it in all cases. In `CompareRunOf`, member touches are now noted once for all reviews rather than per record. So I settle them with no particular record instead of passing this session, and then settle the run's member calls on the session as before. `GetOrAddDiffSession` adds the key and then returns through `FindReview`, so an existing on-disk record comes back loaded instead of as an index-only shell.

A test should pin down several things. A review released to disk and then accepted, rejected or reapplied gives the same graphs and records as one kept in memory. Rejecting an earlier review carries over correctly into a later on-disk review of the same graph, but not into one of a different graph or one armed earlier. History coverage text is identical before and after release. The current conversation's record is never left on disk after switching to it.